The code that turns bytes from outside, and numbers, into text for the log and the messages is written several times over. This file has its own escaper for clients' messages and its own digit loop for summary numbers. Other places, such as the time stamp, the stop notice and the wire's integer formatting, each build digits their own way. Copies like these drift apart, and each one has to stay usable from a signal handler. Bytes should be escaped one way everywhere, and every number should be written out the same way. The log text must not change.

Right now this file defines quote_bytes, a local helper. It wraps a client's message in quotes, escapes the quote and the backslash, and writes every byte outside printable ASCII (0x20 up to but not including 0x7f) as \xNN. inspect_received calls it whenever message_form is not Plain, writing into a buffer of 4 × MESSAGE_LIMIT + 3 bytes. put_number fills a 24-byte buffer with digits in reverse, then copies them out backwards while *length < size, so a full buffer cuts off the low digits.

I want one escaper, declared beside log_line, and one decimal writer, write_decimal, next to the decimal readers. The escaper takes a quoted flag, because a config file's line needs the \xNN form without the quotes. Calling it with quoted set to true gives exactly what quote_bytes gives today, and it keeps the same 4 × length + 3 requirement, so shown needs no resizing. In put_number I write the digits and a terminator into digits, then hand the text to put. That way the bound check lives only in put, and put_number no longer has a truncation loop of its own. The digits buffer holds 24 bytes, and write_decimal writes at most 20 digits plus the terminator I add. write_decimal uses plain stores, so the summary stays fit for the signal path. I still need to check that put truncates at the end of the buffer the way the old loop did.

The same writer takes over the time-stamp fields (zero-padded through min_digits), the turn count in stop_now, and format_int. The unused recv_int goes away too. Tests should pin down a few cases. Quoted escapes of a quote, a backslash, 0x7f and 0x00 must come out identical to before. The unquoted form must leave the quote and backslash as they are. put_number must handle 0 and UINT64_MAX, including when the output buffer is nearly full.